The test helper ScriptedPrompter's source breaks the project's formatting conventions. Some one-line function bodies sit on the signature line, and other definitions put the opening brace on its own line. Nearby files also have misaligned trailing comments. Bring these files in line with the house style so a formatter check passes and future diffs stay clean. No behaviour should change.

The ScriptedPrompter implementation mixes brace styles. inform and error have their whole body on the signature line. confirm, ask and input open the brace on its own line after the signature, including the wrapped multi-line input signature. The rest of the project probably uses attached braces and one statement per line. In the header and in the StatementLine struct, trailing comments on adjacent members don't line up. All of this looks like the output of a formatter configuration that was never applied to these files, so the fix is to reformat them the way the formatter would rather than hand-tune them.

None of this should change semantics. The shown, answers and inputs handling has to stay exactly as it is: confirm records the text, returns true when answers is empty and otherwise pops the front answer, and input falls back to the initial value. The existing tests that use ScriptedPrompter are the check. They should pass unchanged, and rerunning the formatter should report no further diffs.